The tray code parses unsigned decimal numbers in two places, the status file fields and the reconcile interval setting, and each has its own hand-written digit loop. They happen to agree today, but nothing keeps them in step. The status file reader also has its own read loop instead of the project's shared file-reading code. I want a single decimal parser used by both, with unchanged accepted inputs and overflow rejection. I also want the status file read through the shared platform file code, still refusing files that are too large or not valid UTF-8.

The status-file source has a local `parse_unsigned` template in an anonymous namespace. It strips one leading '+', rejects an empty string or any non-digit, and rejects overflow against `std::numeric_limits<T>::max()` with the `(max - d) / 10` check. `parse_reconcile_seconds` in the other tray source repeats the same logic inline against `UINT64_MAX` and falls back to `DEFAULT_RECONCILE_SECONDS` on any failure. I will move the template into a shared `decimal.h` that both sources include. The reconcile function then calls `parse_unsigned` on a `std::uint64_t`, and its existing UTF-8 check and 1..`MAX_RECONCILE_SECONDS` range check stay as they are. One helper means a later fix to sign or overflow handling lands in both places.

In `read_status_file`, the code fstats the descriptor and refuses a file larger than `STATUS_FILE_MAX_BYTES`. It then reads into a stack buffer one byte larger than the limit, retrying on EINTR, stopping at EOF, and failing on other errors. That extra byte catches a file that grew between the fstat and the read. I will replace the loop with `platform::fileio::read_up_to` into a `std::string`, capped at the limit plus one, and keep the post-read check that rejects anything over the limit or not valid UTF-8. A comment will say why the cap is one byte past the limit. I still need to confirm that the helper retries on EINTR and reports a read error as failure, as the old loop did.

Tests should cover "+5" accepted, a lone "+" and an empty string rejected, stray characters rejected, and a value one past the type's maximum rejected for both `std::uint64_t` and a narrower type used by `parse_status_text`. Reconcile must still return the default for 0 and for values over `MAX_RECONCILE_SECONDS`. For the status file, a file exactly at `STATUS_FILE_MAX_BYTES` must parse, and one byte more must return nullopt.